When the buyer comes back from the browser payment, the confirmation alert opens centred on the purchase screen. There it covers the subscription options and the price, so the buyer cannot see what he chose while he is asked to confirm. The alert should stay clear of the options and the price, and it should still do so after the window is resized or rotated.

Today paymentReturned in VEXOPaymentOrders calls VEXOUtility::requestAlertMessage for both the failure case and the "returned" case, and then drops the result. The orders object is a shared service and knows nothing about the purchase screen. The screen is the one that knows where its option buttons and price label sit, so it should do the moving. That means the service has to hand the alert out. I keep the returned platform::AlertView pointer and emit returnAlertShown(alert) when it is non-null. I do this in both branches, because the failure alert is centred the same way.

On the screen side, in VEXONewPayViewController, I connect that signal in viewDidLoad. The new slot checks whether the alert's geometry intersects the rectangle that runs from the first option button to the far corner of the price label. If it does, the slot moves the alert below the pay button, centred horizontally and clamped inside its host. If the screen is hidden or the alert has no parent, the slot does nothing. A rotation re-centres the alert, so I filter Resize events on the host. The filter calls the slot again on a zero-delay timer, which lets the recentring finish first. The alert is held in a QPointer because it can be dismissed at any time. The test should check that the option stays selected, the price text is unchanged, and no option or the price lies under the returned alert.